Buttons, the pitch-range combo and the tempo field in the deck rows sit at fractional positions and widths, because the column widths are shares of the available space. Their filled backgrounds come out with soft, anti-aliased edges: a loop-row button's accent fill looks half a pixel narrower on each side and is 27 pixels tall instead of 28. Adjacent controls look blurry and misaligned. Each of these controls should have its left and right edges on the whole pixel nearest to where its share of the width puts it, so fills are crisp and neighbours meet cleanly.

Today `button` passes its size straight to `ImGui::Button`. A sized button drops its side padding; an unsized one lets ImGui work out the width from the label. In `speed_row` the range combo gets `w.range` through `SetNextItemWidth`. In `grid_row` the tempo drag field gets whatever content width is left after the "here" button and the item spacing, clamped to at least 1. None of these values is rounded, and neither is the cursor x they start from. When a row is split into shares, both edges of an item land between pixels, and the renderer smooths them. The loop-row test shows this as a fill inset about half a point on each side and 27 pixels tall.

Rounding each width alone would not help, because the start position can still be fractional. Rounding the end alone would be wrong too, since two neighbours must agree on the edge they share. So I want a small scoped helper, `ui::WholeItem` in `theme/item.h`. It takes the intended width, probably moves the cursor to the nearest whole pixel, and gives back through `width()` the width whose far edge lands on the whole pixel nearest the intended end. Each edge moves by at most half a pixel. Items that share a boundary round the same coordinate, so they neither overlap nor leave a gap. Snapping the whole row layout instead would touch every caller and still leave the ImGui widgets placing themselves. Wrapping each widget where it is drawn keeps the change local.

The unsized button needs a width before it can be snapped. I compute it the way ImGui does: `CalcTextSize` with text after "##" hidden, plus twice `FramePadding.x`. The height goes through unchanged, so a zero height still means the frame height. The padding push and pop for sized buttons stay as they are. For the combo and the drag field, the helper must live only around `SetNextItemWidth` and the widget call. Its scope may restore or move the cursor, and that should not spill into the combo's popup contents or into the tempo handling that follows. So I capture `open` and `changed` in an inner block, and `EndCombo` and the rest stay outside it.

Edge cases to keep in mind: the tempo width is at least 1 before snapping, and snapping a tiny width should not make it zero or negative, which the helper should guard. A sized deck-column button is barely wider than its text. Snapping can take up to half a pixel off each edge, so I should check that labels still fit whole. Other callers of these widgets probably do not depend on fractional positions, but the other row builders still need a look for places with the same smoothing.

The loop-row test should measure the accent fill's actual edges, not its smoothed bounds. Each edge should sit within half a pixel of the share-based expectation and lie on a whole pixel to within a small exactness tolerance. The height should now be 28. That covers both rounding to nearest and crispness.